Several Qt test files no longer match the project's formatting style. Long string concatenations and QTest::newRow chains with adjacent string literals are laid out differently from what the formatter produces, and some trailing comments are misaligned. Bring these tests into line with the formatter's output so that running it leaves them untouched and later changes don't carry unrelated whitespace noise. Behaviour and test data must not change.

In this test file the Aviso helper builds the expected outdated-version message from nombre, actual, disponible and direccion. The aviso data function feeds rows of published and current versions. Both are correct, but the layout isn't what the formatter emits. The formatter breaks a stream chain whenever two string literals sit side by side across <<, so every row such as "1.4.5" << "1.4.4" << true ends up with the second literal on its own aligned line. In the concatenation, the formatter places actual at the start of a continuation line instead of leaving it trailing after a literal. I'm applying exactly that layout and not hand-tuning a prettier one, because anything the formatter doesn't produce would be undone on the next run.

The other test files need the same treatment. That covers broken newRow chains, long rows wrapped after the row name, QCOMPARE and QStringLiteral arguments moved onto their own lines, trailing comments realigned, and a few over-split rows joined back where they now fit. Nothing semantic may move. Each row name, literal, boolean and integer stays identical and in the same order, and the adjacent string literals inside Aviso must keep concatenating into the same text, including the \r separators and the fixed date. Test coverage doesn't change. The existing data-driven tests should simply keep passing, and the check I care about is that running the formatter over these files afterwards reports no changes.